The test for where settings live currently creates a real settings folder. In the cases where HOME is unset or empty, that folder can land in the real user's home or the root folder. The test then tries to delete it again, which is fragile. If it is interrupted or another process touches ~/.config in between, the user's home is left changed or has something removed. I want the settings location checked without creating anything outside folders the test owns.

Right now `settingsDir(program)` does two jobs. It works out the base folder from SUITE_CONFIG_HOME, then an absolute XDG_CONFIG_HOME, then the home from `homeFolder()` plus ".config", with "/" standing in when there is no home. It then creates base/program. The only way the test can check the lookup is to call it, so it uses a unique "suite-…" program name. Afterwards it removes that folder, and removes the base too if it did not exist before. That cleanup runs only after the scope ends, ignores errors, and can still delete a ~/.config that something else made in the meantime. Keeping that approach and hardening the cleanup leaves the core problem: the test writes into the user's home at all.

So I'll split the lookup into `settingsBase()`, which only resolves and makes nothing, and have `settingsDir` build on it and keep creating the folder. The header comment needs to describe both. The test then checks `settingsBase()` against the expected base for every case. It calls `settingsDir("qor")` only when the case sets a non-empty HOME, which is the test's own folder, and asserts the folder exists there. The existing check that nothing appears under the current folder stays, which pins that a relative XDG_CONFIG_HOME is still ignored.